The folder reading in the command-line tool always computes block masses with a fixed concrete unit weight of 2.30 t/m³. It ignores whatever concrete unit weight the user has configured in their figure settings. The reported masses should follow the user's saved settings, so they match what the rest of the tool shows.

Right now readFolder builds its index with FolderIndex::build(dir, FolderIndex::DefaultConcreteUnitWeight). That constant is a hard-coded 2.30 t/m³ that the header itself calls a stopgap until unit weights become settings. FolderIndex::build now takes a FigureSettings, and the constant and massOf are going away. Every caller therefore has to pass settings. The check command already gets the user's settings through currentFigureSettings() from cli/figuresjson.h, so I include that header here and pass currentFigureSettings() to the build.

I could pass a default FigureSettings(), which is what the benchmark-style catalogue caller does. But a user-facing read should honour the saved concrete weight, or its masses would disagree with the JSON from check. The folder-not-found path stays as it is. A test should set a non-default concrete unit weight in the settings and confirm the index masses equal ρc·V as stored. Other callers of build or massOf elsewhere in the project still need a look.